The digest helpers can compute an HMAC only with MD5. Code that needs HMAC-SHA1 (RFC 2104), for example to sign or check a message against a SHA-1-based keyed hash, has nothing to call. Callers should be able to get a 20-byte HMAC-SHA1 of any data under a key of any length, with the same handling of empty inputs that HMAC-MD5 already has.

Right now `hmacMD5` calls OpenSSL's one-shot `HMAC` with `EVP_md5()`. It sizes the output buffer to `EVP_MAX_MD_SIZE`, trims it to the reported length, and returns empty bytes on failure. Empty key or data is passed as a pointer to a static zero byte, never as a null pointer. None of this is specific to MD5 except the digest argument. I don't want to copy the function and swap `EVP_md5()` for `EVP_sha1()`. Instead I'll move the body into a file-local helper in an anonymous namespace that takes the `EVP_MD*`, and make both public functions one-liners. That keeps the empty-input handling and the resize logic in one place.

The header needs a declaration next to `hmacMD5`, documented as giving 20 bytes. The test should check the RFC 2202 section 3 vectors. They share data with the MD5 ones in section 2 but use 20-byte keys where MD5 uses 16-byte keys, so the test case needs separate key fields. The test should also pin that an empty key with an empty message yields 20 bytes, and it should keep the existing MD5 checks unchanged.